The internet, disk and registry cleaner pages each carry their own copy of two behaviours: painting the top of the summary panel (progress while searching or deleting, the found count and size or "nothing found", and the Delete button) and exporting the findings report to a text file and opening it. The copies have drifted. The disk and registry pages report a failed save with a hard-coded English sentence, while the internet page uses the localized message. All cleaner pages should behave alike, with one definition that future pages can reuse.

Today TForm_IC, TForm_DC and TForm_RC each carry the same block in Update_Zusammenfassung (DC only after its "category problem" early return). While Searching() or Deleting() is true, it calls Update_PaintSearch_or_Delete, hides DorranMouseImage3State_Delete and returns. Otherwise it adds the big header with the found count, choosing the "deleted" wording when OCO_DELETE_DONE is set. IC and DC add a second, smaller header with FormatFileSize(TotalFoundBytes). With nothing found it paints "nothing found". The Delete button shows only when something is found and CountCheckedNodes(findings_) is above zero. Each page's AdvGlowButton_ReportClick also deletes and rewrites <program folder>\XX_export.txt in the ANSI code page, then opens it with ShellExecuteW.

The copies differ. DC and RC build the save-failure message from a literal English string, and IC uses MESSAGE_IC_REPORT_NOT_SAVED_CX16 through FillPlaceholder. DC also checks the handle and the write in separate branches, but the outcome is the same. RC shows no size line. IC passes IC->Status_Delete, not Deleting(), to tell the painter whether a deletion is running. These gaps are what I want to remove, and CleanerPage, the shared frame, is the natural home.

I'll give CleanerPage a protected routine for the summary top. It takes the found count, an optional pointer to the size text (null for RC, so that page keeps showing no size line), and the deleting flag. Each page passes its own flag, so IC keeps using IC->Status_Delete. The routine returns false when a search or deletion is running, so callers can stop painting the way they stop now. For the Delete button I want the base's checked count instead of each page calling CountCheckedNodes. I need to confirm that CheckedCount() really counts the same findings. The report routine takes the text and builds the file name from key_. I still need to check that key_ is "IC", "DC" and "RC" for the three pages, so the export file names stay the same. The routine uses the localized message on failure. That means the cleaner page source now needs shellapi.h and the header that provides WideToAnsi.

Edge cases: an empty report still deletes the old file and writes nothing, as all three do today. A failed CreateFileW must not be passed to CloseHandle. A short write counts as failure. The DC "category problem" early return stays ahead of the shared call, so that path is unchanged.

Tests should pin down the following. While searching or deleting, the routine returns false and the Delete button is hidden. With findings, the size header appears only when size text is given, and the wording follows OCO_DELETE_DONE. The Delete button shows only when something is checked. The report file is named from the key, is removed and not recreated for empty text, and a failed write shows the localized message on every page.